Several screens close off a data-table series in their own way, each clearing the in-use flag, the quick-save path and the failed-save marker on its own. When any screen drops one of these, the next series keeps asking about stale rows or reuses an old quick-save file. Every screen should settle a series the same way.

In OpenDataTableOverSeries, two places settle the series by hand: after a save, and after a successful open. Each clears TableInUse, QuickSavePath and QuickSaveFailed. The Opened branch also resets QuickSavePending. The same three assignments appear in the addition screen, frmDsply and fmISEcli. Written out again and again, a future edit can easily miss one spot. I am adding one member on DataTableState that resets exactly these three fields and calling it from every site.

QuickSavePending stays out of the helper on purpose. Some callers reset it and others leave it alone; leaveToMenu, for one, treats it differently depending on `back`. So it stays explicit at each call site. After the open branch, window->KeepShownTable() still runs first, and asItWas() on the other results is untouched. A test should check that after saving, and after an Opened result, all three fields are cleared, and that QuickSavePending is cleared only on the Opened path.